The call editor's "Call Card" button does nothing today. A technician who has a call open cannot get the printable card for that call. The calls list cannot produce one either. The button should open a print preview of the card for the current call. That preview should show the call's fields, the signature area and the footer, so the card can be printed or saved as PDF. If the list's current call no longer exists in the table, the user should be told so instead.

Right now the call editor's constructor sets up the form, creates the datasets and wires events. The Button1 push button is never connected, so pressing it does nothing. The header does not yet declare a report (QuickRep1), a banner image or a date label, nor PreviewCallCard and ViewCallCard. The missing pieces are declaring and building that layout and hooking up the button. I'll build the report once in the constructor through SetupCallCard, right after CreateDatasets, because the card's fields have to bind to the datasets that already exist. I'll connect Button1's clicked signal to Button1Click in ConnectEvents, and Button1Click will preview the card for the row the data module's call table stands on. Building the report at each click would be simpler to reason about, but the banner's image would probably be loaded again every time. The editor needs the report header for this.

Tests should pin down several things. Each field should print at its place on the page. The signature area and footer must appear. A call whose customer or worker is not stored should still print, with blanks where those details would be. When the list's current call is gone, the user gets a message and no preview opens. The dialog host records every preview and how many messages came before it, and that is what lets a test check these cases.